Radio buttons in the kit's dialogs don't behave like radio groups from the keyboard. Tab stops on every radio in a group, so getting past a group of three takes three presses. The arrow keys do nothing, so the only way to change the choice is to tab to a radio and press Space. The focus ring drawn around a tabbed-to radio is also cut off at the radio's own left edge. A group should be one Tab stop, landing on its checked radio (or on the first one when none is checked). Arrow keys should move both the check and the focus through the group, wrapping around at the ends.

Today every SRadioBox is an ordinary focusable window. Nothing sets a focus policy per group, so Tab visits each radio in turn. keyPressEvent handles only Space, which calls OnClick, and passes everything else on to SWindow. The group concept exists only in SetCheck: checking a radio walks the parent's ChildWindows and unchecks siblings with the same m_group. I want that sibling walk as a reusable Group() helper, because the check exclusion, the Tab-stop choice and arrow navigation all need the same set. When there is no parent, the group is just the radio itself.

To make the group a single Tab stop, I'll give exactly one member Qt::TabFocus and the rest Qt::NoFocus. The chosen one is the first checked radio, or group.front() when none is checked. This recomputation has to run whenever its inputs change: after SetCheck, when the "group" attribute is parsed (a radio can join a group after its siblings already exist), and in showEvent, since layout loading may set check states before everything is built. Recomputing from scratch each time is cheap and avoids keeping state in sync. The other option, overriding focusNextPrevChild or installing a filter on the parent, would mean touching code outside the control, so I prefer policies.

For the arrows, Right/Down step forward and Left/Up step back, but only when no modifier other than the keypad one is held, so shortcuts built on arrows still pass through. MoveInGroup finds this radio's index and tries successive offsets with a positive modulo so it wraps both ways. It skips disabled or hidden radios, and stops after count−1 tries so a group with nothing selectable does nothing. The target gets OnClick, so it checks and fires its command just as a click would, and then setFocus with TabFocusReason. That works even though the target had NoFocus until its check made it the stop. If this radio is somehow not found, at ends at count; the modulo still yields valid indices, so nothing reads out of range.

The focus ring is the other complaint. The code centres m_focusSkin on the circle and clips at the widget's left edge. Since the kit already draws its own focus indication, I'll drop the custom ring, m_showFocus, and the focusIn/focusOut overrides, and stop storing the skin. The header will need the members and overrides removed and Group, UpdateGroupTabStop, MoveInGroup and showEvent declared; that still needs a look. I'll keep the "focusSkin" attribute parsing and still return whether the skin exists, so a layout naming a missing skin is still reported.

One thing to watch is UpdateGroupTabStop changing the focus policy of a radio that currently has focus. Arrow moves hand focus to the new stop right away, so that should be fine. Calling setFocusPolicy during attribute parsing should also be harmless.

The test should tab from a field before a panel of radio groups up to a button after it. It should check that each group's parent is visited exactly once and that the focused radio is the checked one, or the first while none is checked. Then it should drive mode_1..mode_3 with Right, Down, Right, Left, Up, asserting after each key which radio holds focus and that only it is checked, including both wrap-arounds.